Bursts from remotes with no known protocol do not always give the same code at every press. The marks and the spaces are grouped into lengths by ratio alone, so a header or a gap only slightly longer than the data's longest length can merge with it at some presses and stay apart at others. Since most remotes build every length from one time unit, the lengths of such a burst should be read as whole numbers of that unit, so jitter and a mark/space bias no longer change the code. Bursts not built from a unit should be read as they are today.

Today ReadLevels collects the mark values and the space values, groups each kind with GroupLengths at kFineGap, estimates a wander from both, and then runs Regroup on each kind: group by that gap, MergeClose, SplitWide. Each kind's lengths are found only from the ratios between neighbouring values. The few durations of a header or gap can land within jitter of the data's longest length at one press and outside it at the next. When they merge, the ranks change and so does the code. Ratio grouping only ever sees one press, so tuning the gap cannot fix this: any gap that separates them at one press merges them at another.

The way out is to measure a unit over all the short durations together. Many data durations give a steady estimate, and a duration can then be named 1, 2 or 3 units by rounding, not by how close it sits to its neighbours. I take the shortest common mark and space, meaning the mean of the first group with two members or more, and try pairings of 1 and 1, 1 and 2, 2 and 1, 1 and 3, and 3 and 1 units. Each gives a unit and a bias, where marks are longer by the bias and spaces shorter by it, so even positions add it and odd positions subtract it. I check the fit against every duration under three and a half units. Each one must lie within 0.3 of a unit, plus 0.05 per unit above one, because jitter grows with length. The fit is refined by least squares for unit and bias and checked again. I alternate refine and check three times so that a lucky first guess cannot pass.

The guards matter. The unit must be at least 6 receiver units, because below that rounding hides the fraction of a unit. The bias must stay under half a unit. At least three fifths of the durations must be short, or the data is not built from the unit at all. A short duration that rounds below one unit rejects the pairing. If no pairing fits, the old Regroup path runs unchanged on the fine groups, so bursts with no unit are read as before.

Durations of three and a half units or more, at the same threshold the fit uses for a kind, are set apart and grouped by Regroup among themselves, then appended after the unit lengths. A header one unit longer than the data's longest is then never compared with the data. If unit lengths plus long lengths exceed MostLengths, or Regroup fails, ReadUnits gives up and the ratio path runs. The candidate groups stay local until both kinds succeed. groupOf may already be partly written by then; Regroup probably rewrites every present entry, but that still needs a look. The rounded index is clamped to the range 0 to 3 as a defence, since the fit already rejects k below 1.

UnitLengths needs ForEachValue, which is now a private helper of the duration-grouping file. It has to move into that file's header, which then includes <bit>. The level-reading header's description should say that lengths are whole units where a burst is built from one, and ratios otherwise. In the capture harness, I want ORBISK_REALIR_DUMP to also print the shared codes. A new ORBISK_REALIR_DUMP_JITTER=10 should dump at 10 % jitter instead of 5 %, so I can see which frames still change code under heavier jitter.

A test should pin down these cases. A synthetic burst whose header is one unit longer than its longest data length should give one code across jittered presses. A biased burst, with longer marks and shorter spaces, should still read its 1, 2 and 3 unit lengths. A burst with a unit under 6 receiver units, or with too few short durations, should give the same reading as the ratio path. A burst with too many long lengths should fall back and not fail.